Today a company's calls are capped at a fixed share of the workers, even when nobody else waits for a worker, so a company alone on the server leaves workers idle. Exports also run without any server-wide bound, and each builds a whole workbook in memory. A lone company should be able to use every worker, and should be held to its share as soon as other calls wait. Exports should be capped server-wide so their memory stays bounded.

The Limits struct has a single bound for sharing, workersPerCompany. It is described as covering only one company's calls that queue for its turns. CompanyLanes enforces it by a plain held count against perCompany_. A lane with held at that count sends the call to wait, even when every other worker is free. Nothing bounds exports, so the memory their workbooks use grows with the number of exports asked for. I am reframing workersPerCompany as a share that may be exceeded only while no other call waits. I am also adding a heavyCalls limit. When it is 0, settled() derives it from the cores: half of them, clamped between 2 and 8. I prefer a separate server-wide count of heavy places over a smaller per-company share, because a per-company share would not stop many companies from exporting at once.

The comment on workersPerCompany has to change to match. Tests should pin several things down. A lone company must go past its share. It must drop back to its share once another company's call waits, or once the pool has a call queued. Heavy calls must never exceed heavyCalls, even across companies. Probably the finished-worker hook that admits waiting calls also needs a test, to show that waiting calls are not stranded.